Several places decide on their own what counts as a digit character: the script runner, the fuzz byte mapping, the float text formatter and the display and paste checks. They disagree about lowercase. The display invariant check, for one, lets a lowercase letter through. I want a single shared rule: a digit is '0'–'9' or a capital 'A'–'F', exactly as the display writes it. Every place that reads display or key text should use it.

Today `digitValue` in this header maps a character to its value, and the checkers test `digitValue(c) >= base`. A lowercase letter probably gets the same value as its capital, so `displayBreach` and `isPastableNumber` accept text the display never shows. The script runner's `entryCharacter` and the fuzzer's `actionOfByte` each hard-code the 0–9/A–F ranges. The float formatter keeps a private `digitCharacters` table and its own odd `digitValue`. I add `isDisplayDigit` here as a round trip: the value must be below 16 and `digitCharacter` of it must give back the same character. That accepts exactly digits and capitals without a second hand-written range. I leave `digitValue` alone, because the comment says pasted text is upper-cased before it reaches the display, and that path probably still wants the tolerant mapping.

The formatter then switches to the shared `digitValue`/`digitCharacter`. `raiseLastDigit` stays correct because it returns early on the top digit. The header only needs `uint128.h`, probably not `fixed_number.h`. The fuzz actions and the runner, which now call `isDisplayDigit`, include `digits.h` directly. Tests should pin `isDisplayDigit` to true for '0', '9', 'A', 'F' and false for 'a', 'f', 'G', '.' and '-'. They should also check that `displayBreach` reports a lowercase digit.